The benchmarks build their raw data files from 4,096 random lines that repeat again and again. Repeated lines flatter the measurements, because the branch predictor learns the pattern. Numeric fields also hold arbitrary digits and blanks instead of real right-aligned numbers. I want every generated line to differ, with plausible values in each field. Benchmark projects that already exist with repeated lines should be generated again.

Both benchmark generators fill 4,096 lines with an mt19937 and write them in rotation. The table benchmark stamps a five-digit identifier into each line. The 1 GB one copies one fixed block over and over, and its alphabet ignores field types entirely. Over a gigabyte, a parser sees the same 4,096 lines hundreds of times, so branch history and caches carry over. I'll add a small shared value generator next to Field and columnsOf, so both benchmarks can draw each line's fields afresh. It uses a cheap xorshift-style state, not mt19937, because it now runs for every field of every line. Numeric fields get right-aligned numbers of one digit up to the full width. About one in sixteen is left blank as missing. Alphanumeric fields draw from letters, blank, comma and quotes.

Old projects carry a ".complete" marker and would be reused. The marker name therefore has to change so that they get rebuilt. In the table benchmark the CR LF can stay attached to a single reused line buffer. Worth checking: the generator must only write inside a field's width, the digit count must never exceed width, and the same seed must give the same file every time.